Saving the preview picture truncates the target file before encoding. A failed save therefore destroys a file that was already there, and nobody learns why it failed. The wizard also moves on to steps 5 and 6 with no stamp. A save should land completely or leave the old file untouched. It should give a readable reason when it fails, and the wizard should stay on its page.

Today `CPreviewPicture::SaveAs` calls `fopen` with "wb" before it even builds the brightened copy. Any failure in the bpp change or in `Encode` leaves a truncated file, which it then removes, so an earlier stamp of that name is lost. It returns only a bool. The stamp command guesses the cause from `errno`, but the encoder or `remove` may have changed `errno` or never set it. `CDlgWiz4::MoveOn` calls `RequestNext` whether or not the save worked. I want the write to go through a helper that probably writes somewhere else and swaps the result in only on success. The helper reports a system error number for I/O failures and a negative value when encoding fails. `SaveAs` turns these into an optional reason string: the `strerror` text for system errors, otherwise `GetLastError` or a fallback text. The reason stays empty only when there is no image.

Callers have to change as well. The stamp command prints the reason and no longer relies on `errno`. The wizard moves on only after a successful save. Otherwise it shows a message box, unless the reason is empty because there is no image, and it redraws the stamp so the user can retry. Tests should check three things. A failing encode leaves an existing file byte-for-byte intact. The reason is non-empty for every failure except a missing image. The wizard does not advance after a failed save.